In the database module editor, pressing OK closes the dialog before anything is saved. If the caller's save then fails, or the module name is not acceptable to the database, the user's edits are lost and the error shows up with no context. Input should be checked and the save attempted while the dialog is still open. On failure the user gets a clear message and can fix it and retry.

Right now TfrmDBModuleEdit::EditModule runs exec(), and only after the dialog has closed does it call WriteModule on the module. The caller then saves afterwards, for example the wizard's CreateItem calls module->Save() after EditModule returns true. Any failure, whether from WriteModule or from Save, therefore happens once the form is gone. The name in edName is never checked either. I want validation and persistence inside the dialog's accept(). There, an error can keep the form open and return focus to the field.

The plan is to give EditModule a TStore callback and keep the module pointer and the callback on the form. accept() first runs DBTextError on the name labelled "module name". If that returns an error, it shows it and focuses edName. Otherwise it calls WriteModule and then FStore inside a try. A std::exception is reported through ShowDBFailure with a "cannot be saved" context that names the module, and the dialog stays open. In view-only mode, or when there is no module, accept() skips all of this and just closes. The empty name case needs a check: DBTextError might not reject it here, though the profile editor checks for empty separately. Callers such as CreateItem must move their Save into the callback, and the second module editor and the folder dialog should follow the same pattern. A test should pin down that a store that throws leaves the dialog open, that a bad name blocks the save, and that view-only mode closes without writing.